The VST3 check sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the raw-plugin checks (parameters, buses, programs) and several neighbouring check files. So any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these sources into line with what the formatter produces, with no change at all in behaviour, checked conditions or message texts. Future diffs to the checks should then show only real changes.

The raw checks in this file, checkRawParameters, checkRawBuses and checkRawPrograms, are hand-formatted today. Each passes a lambda to withRawPlugin, and the lambda body sits at the indentation of the call, as if it were an ordinary block. The Request table in checkRawBuses has its columns aligned by hand with extra spaces. The struct is declared on one line. One call and the busInfo signature run past the column limit the formatter enforces. That call is the context.expectNear call that builds its message from what plus the parameter name. The memcmp comparison against ExpectedIdentity::controllerClassId and the queryInterface call for IUnitInfo fit until the lambda body is indented under the lambda. The busInfo helper's signature is also too long.

The cause is simply that these files were written before, or without, the formatter being applied. Its output differs from the hand layout wherever a line is too long, wherever a lambda is an argument, and wherever columns were aligned by spacing. I want the files to be a fixed point of the formatter, so that formatting them again changes nothing.

I take the formatter's output as it is rather than hand-tuning around it. The lambda bodies end up indented deeply, under the lambda on its own argument line. That is uglier than the current layout. I could avoid it by hoisting each lambda into a named local, or by fencing regions off from the formatter. But hoisting changes the code's shape, and fences would let the hand layout drift again. A purely mechanical pass keeps the review trivial: every token stays the same, and only whitespace and line breaks move. For the same reason I accept that the Request initialiser table loses its column alignment, and that the struct gets one member per line.

The details worth checking are where the formatter breaks expressions. It breaks before operators, so "== 0" and "!= kResultOk" move to continuation lines, and string concatenations wrap before "+". I have to make sure none of these breaks changes meaning. The strings must stay intact, including " is refused" and " is accepted", the short-title substring of eight characters, the 1.0e-6 tolerance, and the comment about the program list. The early returns and the continue inside the parameter loop keep their scope, and the kIsBypass flag logic is untouched.

The same treatment goes to the sibling files in these checks. The host-side bypass and latency checks need long messages and the IAudioProcessor query wrapped. The factory checks need the expected-class table collapsed and the PClassInfo2 construction rewrapped, plus a trailing comment's spacing normalised. The raw-plugin helper needs its queryInterface and createInstance conditions broken before the operators. The expected-parameters helper needs its stepped signature wrapped. Other sources in the project may need the same pass; that still needs a look.

No new test is needed for a layout change. What has to hold is that the checks compile and report exactly what they reported before, with the same pass and fail outcomes and the same messages. It should also hold that running the formatter over these files once more produces no further edits, which is what keeps later diffs clean.